The PolarCount slot is read differently in different places. The drawing code, the Excel export and the Delete button take its number without first checking that it is numeric or in range, while the sweep commit does its own separate check. A non-numeric or out-of-range value can therefore give a nonsense count, or a count outside the store's 0..6 slots. Every reader should reach the same sane count.

Right now DrawDP and ExcelPolarSheets call num::IntPart on tunnelParams(tp::PolarCount).Num() and cast the result straight to int. They never check IsNumeric and never check the range. So a text value, NaN, a negative or something like 1e308 goes straight into loop bounds and sheet counts, and the cast can overflow. CommitPolar does check IsNumeric, but it truncates with a plain cast and then range-checks the slot number on its own. cmdDelete_Click reads Num() raw. I want one inline reader beside PolarStore, next to kPolarSlots. It returns the whole part only when the value is numeric and within 0..kPolarSlots, and 0 otherwise. Clamping a too-large value to 6 would pretend slots are full when the value is simply garbage, so I treat it as no polars.

With that in place, each caller gets simpler. CommitPolar can drop its count >= 0 test. Delete computes c from the helper, writes c-1 or 0, and disables the button when c <= 1. A table test should pin these cases: 0, 3 and 6; 2.9 giving 2; the text "4" giving 4; 7, -1 and -0.5 giving 0; ±1e308 giving 0; "abc", "" and NaN giving 0.